When the service goes down, every request that fails asks for the same alert ("网络错误"), so the member ends up with a pile of identical alerts to close one by one. The window presenter should show an alert only once while an identical one is already showing. Identical means the same title, message, buttons and tag. Each caller still needs its button handler to run when the member taps. Alerts that differ in any of those respects should still appear. Once the alert is closed, the next failure should show it again.

Today WindowAlertPresenter::present splits the request's buttons into a cancel title (the first) and the others, then always builds a new AlertView. Nothing checks what is already on screen. So a burst of failures stacks as many copies as there were failed requests, and each copy keeps only its own onButton.

I want present to first walk AlertView::visibleAlerts() and compare each shown alert with the incoming request. The comparison covers tag, title, message, button count and each button title. The button order has to be the one AlertView uses, cancel first and then the others. That way a request for "取消, 重试" doesn't match "确定". On a match I return without creating anything. If the request has an onButton, I chain it onto the shown alert's handler, so one tap calls the earlier handler and then the new one. The first handler may be null, as it is for showTipAlert, so the chain has to guard against that. The alternative is dropping the duplicate's callback outright, but that would lose, say, a second caller's "登录" action.

The test should cover several cases. Eight showTipAlert calls leave one alert visible. Two identical login requests with tag 3 show once, and tapping button 1 records 11 then 21, in caller order. Four requests that each differ in one way (message, title, buttons, tag) each get their own alert, for six in total. After the network alert is closed, the count drops to four, and the next showTipAlert brings it back to five. That last check shows the dedupe only looks at visible alerts, not at anything shown in the past.